Each of the window's test classes builds its own fixture. Each sets the Lithuanian locale, creates a recording toolkit, constructs Form1 and loads it, and some also keep their own copies of the recording toolkit's setup. The hostile-input test does this inside the test function itself. The copies can drift apart. Some of the behaviour depends on keys and focus, which only work in an active window, so a test can quietly run against a window that is not in the state the program starts it in. I want every window test to start from the same fresh, loaded, active window, set up in one place.

Right now tst_Hostile::convertCommand builds everything itself. It makes a local RecordingToolkit, constructs a Form1 on it, calls Form_Load, and then checks the option button that the data row asks for. The class sets the Lithuanian locale in its own initTestCase. tst_Form1 instead builds the toolkit and form in init and tears them down in cleanup. tst_Lifecycle subclasses Form1 to observe it. So there are three fixtures that do nearly the same thing and nothing keeps them in step. None of them makes the window active, and focus and keys only reach a control in the active window.

I am moving all of this into a shared header, formfixture.h. It holds RecordingToolkit and a FormTestCase base class. FormTestCase sets the locale in initTestCase. In init it creates the toolkit and form, calls Form_Load, activates the window and waits for it with QTest::qWaitForWindowActive. In cleanup it closes any stray popup before tearing things down. Each test class then derives from FormTestCase and uses the form and toolkit members. I considered keeping a per-function helper that returns a loaded form, which is closer to what convertCommand does today. I rejected it because the other classes already work through init/cleanup, and a base class keeps the locale and activation guarantees out of each test's hands.

For tst_Hostile the work is mostly mechanical. The header replaces the form1.h and recordingtoolkit.h includes. The QLocale, QTest and memory includes go, since the fixture brings them in. The class derives from FormTestCase and drops its own initTestCase. In convertCommand, every form. becomes form-> and every toolkit. becomes toolkit->. I have to make sure this class's private slots do not redeclare init or cleanup. If they did, they would shadow the base slots and the form would never be built.

While I am in this function I want to tidy the outcome check. Today there is a switch with three cases, and the NotANumber and TooLarge branches differ in only two things: the expected message text, and whether the clipboard gets one more write. I will handle Shown and return early. The two refusals then share one block, with isTooLarge choosing the message and the extra write. A short comment will say why the size refusal leaves the clipboard alone while the other refusal copies the label again.

The semantics must not move. For Shown, there are no messages and both the label and the clipboard equal the expected text. For NotANumber, there is exactly one message with the notANumber text, the label and clipboard are unchanged, and the write count is writesBefore plus one. For TooLarge, there is exactly one message with the tooLarge text, the label and clipboard are unchanged, and the write count equals writesBefore. The early return relies on Outcome having only these three values.

The other window tests change alongside this one: tst_Form1 loses its own init/cleanup, and tst_Lifecycle swaps its Form1 subclass for an event filter. The build probably needs the new header added to each test target and the old recordingtoolkit.h dropped. The existing data rows should pass unchanged, now against a form that each test function receives fresh from init rather than one built inside convertCommand.